The kvltree module, the test-infrastructure record of a suite, still uses the old hand-rolled style. It keeps a process-lifetime handle to its own module and looks collaborators up through it. It sets each default attribute with its own setattr call. It builds its keyword-validation table as a Python list every time set_args runs. Its sibling modules (testscript, drovane, infra) are moving to a shared declarative way of declaring defaults, argument rules and imported collaborators. kvltree should follow them so every element module reads and behaves the same way. Its observable behaviour must stay unchanged.

Today kvltree_init writes four attributes one by one: tag as "kvl", path and version as empty strings, and packages as a fresh list. set_args builds a py::list of arg_entry tuples on every call, covering packages as a list and path and version as strings, all optional. It then passes that list to validate together with g_mod. add_packages finds Bruvel through module_attr(g_mod, ...). g_mod itself is an inc_ref'd handle to the module, set up in ZELTO_MODULE. The module init imports Pellinor, Sentrik and Bruvel by hand and stores each one on the module.

The sibling modules now use FieldTable and init_fields for defaults, const ArgTable with validate(table, kw) for checking, bound(name) for collaborator lookup, and bind_from for the imports. I'm moving kvltree onto the same helpers. The field table is built once at static-initialisation time instead of repeating setattr calls. The arg table is a constant instead of being rebuilt on each call. Once nothing reads g_mod, the module no longer needs to hold a reference to itself.

I keep the semantics as they are. Init::list() has to give each instance its own list, because add_packages appends to the held list. A shared list would leak packages from one record into another. I'm assuming that is how Init::list() behaves, and the drovane and testscript tables depend on it too, but I should confirm it in the helper. bound("Bruvel") still resolves at call time, so the late lookup that module_attr gave is kept, provided bound resolves against the calling module. Argument rules carry over as they were: all three are Optional, typed List, Str and Str. The PyList_Check guard before add_packages and the copy_present of path and version stay untouched. In the module init I still need a local Pellinor for the code that follows, so I read it back from m.attr after bind_from instead of importing twice. The include of zelto/argtable.hpp is needed for ArgTable.

A test should check that a new kvltree has tag "kvl", empty path and version, and an empty packages list. Two instances must not share a packages list. set_args must reject a wrong type for path, version or packages the way it did before, and must accept a valid call with any subset of keywords. add_packages must still append Bruvel objects with name and version taken from each pair, in order. The module must still expose Pellinor, Sentrik and Bruvel as attributes.